Opening or saving a project can fail with messages that do not help the user. When the copy of the package files cannot be made before a project is opened, the user only sees the backup's raw failure text. It does not name the project or the temporary folder involved. When the curve cannot be written to the work file before a save, the raw write error comes back with no mention of that work file. The user should get a translated message that names the project and the temporary folder, or the work file and why it could not be written. A save must also never quietly carry an older curve.

Today `openProject` makes a `PackageFilesBackup` of the temporary package files before unpacking the project. If `save()` on that backup fails, the function passes `backup_->failure()` straight through as the error. The copy matters: once a project is unpacked and its curve refused, the backup puts the package in use back, and without it the next save would carry the refused project's files. So refusing to open without the copy is right, but the message has to say why. I'll build it with `FileRefusal::OfFile` from the `MessProjetSansCopie` text, with the project path in native separators and `%DOSSIER%` filled with `QDir::tempPath()`. That means including `QDir`. I also reset the backup before building the error rather than after. The order doesn't matter once the raw failure isn't read.

`saveProject` currently takes the curve as a `QByteArray` and writes it to `~TEMP.VEK` with `CurveFiles::WriteAll`, handing back whatever error that gives. `EnregistrerCourbeOS` then packs the work file. If the write does not complete, the project would carry the curve saved earlier. I'll take a `CurveDocument` instead and write it with `CurveFiles::WriteCurve` as `Kind::Curve`, so the curve is serialised the same way as a plain curve save. The reason goes into `RaisonFichierTravail`, naming the work file. The header declaration and the callers of `saveProject` also need to move to the `CurveDocument` signature. The `RaisonFichierTravail` and `MessProjetSansCopie` keys probably need entries in each language file.

Tests should cover two failures. When the backup cannot be made, opening a project is refused, the message names the project and the temp folder, and nothing is unpacked. When the work file cannot be written, the save fails with a message naming the work file and the reason, and no project is written.